The recovery window accepts a save folder that lies on the very drive being scanned. Carving then writes recovered JPEGs onto the card it is reading from, which can overwrite the data being recovered. Clicking Run with such a folder should stop before anything is opened or written. It should show one plain message under the application title: "La cartella di salvataggio si trova sul device E: sceglierne un'altra". The window should stay idle, with the chosen folder left as typed, and the user should be able to pick another folder.

Today the only message the window's tests pin down is the open failure. Form2Fixture marks drive E as unopenable and clicks Command2. The test then checks that a QMessageBox appears with the Italian text, kApplicationTitle, no icon and only an Ok button. It also checks that Command2 is enabled again and Picture1 stays hidden. Nothing refuses a save folder on the scanned drive. The scan starts, and the output lands on the card that is being read.

The refusal belongs with the other pre-scan checks in the controller's Command2_Click, before the device is opened or any folder is made. The window then only shows what the controller tells it to show, and the text matches the existing open-failure wording. The controller needs to know where a drive is mounted, so the fake drive gets a rootFolder. The comparison has to work on whole path components. With E at /media/card, all of these must be refused: /media/card/, /media/card, a folder inside it, and one not yet created. /media/cardboard/ and /media/ must still be allowed. A plain string-prefix test would get /media/cardboard wrong, so I need a component-wise check on normalised paths. The controller-level test covers that table. Whether other platform code needs a root-folder query still needs a look.

On the window side I'm turning the open-failure test into a table of cases. Both messages should look the same and leave the window in the same state, so one set of expectations serves both, and a third message would cost only one row. Each row needs its own FakePlatform: one sets canOpen false, the other sets E's rootFolder and inserts /media and /media/card into folders. So the test can't share the fixture's platform. It becomes a plain TEST that builds a platform per case with addDesktopDrives and addCard(volumeWithStream()), then runs an arrange lambda under SCOPED_TRACE. I set Text1 explicitly in every row so the case doesn't depend on whatever default folder the fixture or the window starts with. The open-failure row uses /save/, which is off the card.

The assertions tighten too. Beyond the box's text, title, icon and buttons, and Command2 being enabled with Picture1 hidden, I want Command1 enabled, so another folder can be chosen. I also want platform.files empty, because nothing was carved. Text1 must still hold the folder that was typed. Clearing it would force the user to retype a path they only need to adjust.

The modal handler keeps its existing shape, using qobject_cast and ASSERT_NE, and accepts the box so the click returns. Because the assertion sits inside a lambda, a failure inside onceModal only ends that case's lambda. The trace name then shows which message went wrong.